When a structure sync has to rebuild a table, three things go wrong. If a view, materialised view, rule, function or column typed on the table's rows depends on it, the run only fails at the final drop of the old table, after other steps have already run. A column type change that rounds, truncates or drops a time zone copies the rows and still reports the copy as OK. And an identity column's sequence comes back under a different name, without its grants. Each case should either fail early, naming the cause, or keep what was there.

Today `RebuildTable` renames the old table to a backup name and creates the new table from the reference script. `CopyTableData` then copies the rows and judges success only by whether the copy completed and the row counts are equal. The sequences are handed over and the old table is dropped. A dependent view lets every step succeed until that drop, which fails with 2BP01. The rebuild is rolled back there, but by then `SyncDBs` has probably already run its foreign-key pass on every table. The row-count check cannot see a value that the new type changes: numeric(10,3) to numeric(10,1), a shorter varchar, timestamp to date, or timestamptz to timestamp. Also, the old identity sequence still holds its name when the new table is created, so PostgreSQL probably gives the new sequence another name, and its grants are not carried over.

For the blockers I want a check in `SyncDBs` that runs before `StripForeignKeys`. It will script each user table that exists in both databases, reference and target, and mark it as rebuilt when `ScriptsEqual` says the scripts differ. It then asks pg_depend for normal dependencies on those table OIDs or on their row types. Foreign-key constraints are excluded, since the passes handle those. So are the table's own entry and anything the table owns through 'a' or 'i' dependencies, such as indexes, policies and checks. A rule's dependency points at pg_rewrite, so I will describe it through its owning relation and add the rule name, except for a view's _RETURN rule. The error keeps SQLSTATE 2BP01 and says that nothing was changed. Checking in `RebuildTable` itself would come too late, because the point is that nothing may change first.

For values, I want a check before each copy that has rows. It finds the columns whose type or typmod differs, skipping columns that are generated in the new table. For each one it looks for a non-null value whose text differs after casting to the new type and back. A round trip does not show a dropped zone: timestamptz to timestamp and timetz to time round-trip cleanly. For those two pairs any non-null value counts as lost. If the cast itself fails, the query runs inside a savepoint and the error is dropped, so the copy fails as it does today. The error names the table, the column, both types and one value with its stored form.

For identity sequences, before the CREATE I rename each sequence that the table owns through an 'i' dependency to a temporary name built from its OID. After the CREATE, a DO block finds the new column's serial sequence, gives it the old name, and repeats the old sequence's non-owner grants. Names and literals go into the block quoted, and I lengthen the dollar-quote tag until the body does not contain it. The reseed stage still sets the value afterwards.

The existing test that expects v_base to fail at its drop must change. The failure now comes before anything happens, so the protocol lines about rollback no longer apply. One test should cover each blocker kind (view, materialised view, rule, function, typed column) and check the named object. After the failure, every table must still have its keys, triggers and rows. Further tests should cover each lossy conversion and an unchanged identity name with its grants.